Every present hands the backend the form's whole surface, even when only one control was repainted or a fade drew a small frame into it. A button fading every 10 ms therefore re-presents the entire window each tick. Presents should instead report just the part of the surface that changed. The first present of a surface and an explicitly requested one stay whole. Changes made in one batch should go out as a single present. Area drawn outside composition, such as a fade frame, should be presented at the next composition, cut to the surface's bounds.

Today the form keeps a single flag, m_presentRequested. RequestPresent sets it so that ComposeAndPresent presents even when nothing was painted. The fade code draws its frame straight into the form's surface in DrawIntoWindow and then calls RequestPresent. Nothing records what part of the surface actually changed, so the backend can only treat each present as covering the whole window. For a hover fade that means a full-window present on every timer tick, which costs far more than the few pixels that changed.

I want the form to carry the changed area itself, so I'm replacing the flag with a TRegion, m_damage, exposed through Damage(). Composition probably unions in the visible window region of each control it repaints. A new AddDamage lets code that draws outside composition, like DrawIntoWindow, report exactly what it covered. DrawIntoWindow reports the control's visible region intersected with the frame's rectangle, and clips its drawing to that same region. RequestPresent keeps its meaning, "present the whole surface", and becomes a function that adds the surface bounds to the damage. I prefer this to keeping the flag and having the backend compare pictures, because the form already knows what it drew. The damage presumably has to be cut to the surface bounds and cleared once presented. The first present of a new surface must be whole, since the backend has nothing to build on.

The tests should pin down each of these rules. The first present is the full BoundsRect. A repainted child presents only its VisibleWindowRegion. Two invalidations in one pump give one present whose damage is the union of both regions. Damage added between pumps is presented once at the next pump. Damage reaching past the surface comes back clipped, here to TRect{90, 70, 100, 80}. A later RequestPresent yields the whole surface again.